The throughput measurement for the raw import sets its own page caches: 16 MB for every file, including the central one and the register's. The real back office gives the central file 32 MB, each attached file 16 MB, and the register file SQLite's default. So the measured lines per second do not reflect production. The measurement should use the same cache sizes, defined in one place so the two cannot drift apart again.

Right now raw_lines_per_second attaches the sales, loyalty and register files to its own connection. It then loops over main, vendite, fidel and cassa, setting synchronous=OFF and cache_size=-16384 on each. The Database class is configured differently. Its constructor gives a central connection -32768 and a register_share connection no cache setting at all. Its attach gives each attached schema -16384. Both sets of numbers are literals, and the reason for them lives only in a comment in the Database constructor, so the measurement has quietly diverged.

I'll move the two sizes into named constants beside FileRole, kCentralCacheKiB and kAttachedCacheKiB, and move that comment with them. The constructor and attach will use the constants instead of literals. The measurement will include data/database.h and apply the same values: the central size to main, the attached size to vendite and fidel, and nothing to cassa, which leaves SQLite's default for the register, as a register_share connection gets.

I won't route the measurement through Database::attach. That call forces journal_mode=DELETE and synchronous=FULL, and the measurement deliberately keeps synchronous=OFF on every schema, which stays as it is.

A test could open the measurement's connection setup and read PRAGMA cache_size for each schema. It should check that main reports the negative central size, vendite and fidel report the negative attached size, and cassa keeps whatever default the build reports.